The section CRC-32 code uses generic names for its lookup table, the function that builds it, and its running register. They say nothing about what they hold and read poorly next to the other tables and helpers now being shared with the tests. The names should say what they are, and behaviour must not change.

Today `sectionCrc32` starts its register at 0xFFFFFFFF. For each byte it shifts the register left by 8 and XORs in a value from a 256-entry table. That table is built at compile time by `makeTable` and stored as `kTable` in an anonymous namespace. The function returns the register with no final XOR. None of that should move. The table builder, the constant and the loop stay exactly as they are, and only the names change. I want the builder and the table to carry "CRC" in their names so a reader of the file, or of a test that sits next to other stream helpers, can tell which table this is. The local register becomes a neutral `value` so the body reads the same way throughout. Both names live in an anonymous namespace, so nothing outside the file should depend on them, though I still need to grep for any stray use.

Since the computation is untouched, the existing CRC and PAT/PMT discovery tests should pass unchanged. The useful thing to pin is that results did not move. A fixed input should give its known CRC. A well-formed PSI section checked over its full length, including its own CRC field, should give zero. A section with one flipped CRC bit, as `brokenCrc` produces, should not.